Settings in the control panel can't be kept or shared outside the app. Users want to save the current vectorize settings to a JSON file and load them back, both in a later session and with quorvane-cli's --preset option, so GUI and batch runs match.

Today ControlPanel offers Load, Clear, Denoise and Convert, and there is no way to put its values in a file. I'll add a row of two buttons, Save preset… and Load preset…, under the convert button and ahead of the output section. The panel stays a view: it only emits save_preset_clicked and load_preset_clicked. The main window already owns the settings and file dialogs, so it does the writing and reading. I'll also extend the Button enum and button() so callers can reach the new buttons, for instance to enable or disable them with the others.

Loading goes through set_params, and there lies the catch. Each control that changes fires its own handler, and the checkbox and combo handlers show or hide the rows they govern. A single preset could then set off a burst of edited signals, and every one asks for a fresh run. So I'll hold a QSignalBlocker on the panel while the controls are written, then emit edited(false) once. I still need to check that the row show/hide logic stays right with the panel's signals blocked. A test should confirm that a load emits exactly one edited signal and that values outside a parameter's range are clamped.